The first frame of an editor is slow to appear because every image is decoded only when a control first draws it. Worse, a page background that sits entirely under another page's opaque background is decoded and painted even though it can never be seen. I'd like the images a full frame will show to be decoded ahead of time on a separate thread, so the first frame finds them ready. Anything painted over completely by a later control should be neither decoded nor drawn. The pixels on screen must stay exactly the same. Separately, the non-strict drawing mode should redraw only around the controls that are dirty.

Today `IGraphics::Draw` takes the rectangle it is given as `mDrawRECT`. It always draws `mControls[0]`. It then draws every later control that is not hidden and meets the rectangle, marking each one clean. After that it draws the layers and calls `DrawScreen`. It reads `mStrict` nowhere, so every frame gets the same full treatment. Nothing decodes an image before a control's `Draw` asks for it, and nothing notices that a control is invisible because something opaque is drawn on top of it. A hidden-under page background is therefore decoded and painted on every full frame.

I'll split drawing into two passes. `DrawStrict` keeps the current behaviour except that it skips covered controls. `DrawDirtyControls` handles the non-strict case. If the background is dirty, it redraws everything shown over the background's rectangle. Otherwise, for each dirty control, it redraws that control plus every shown control that overlaps it. The overlap test deliberately counts a control that touches the area's top or left edge, because that is how the dirty-area pass has to behave. Both passes leave the area they drew in `mDrawRECT`, and the layers and `DrawScreen` then use that area.

Coverage needs the exact drawing order, including layer contents, so I'll add a `ForEachDrawn` walk to `IGraphics` and to `ControlLayer`. The layer version returns early when the layer is not visible. `CoveredControls` walks that order backwards, clipping each control's rectangle to the draw area. A control counts as covered when an area already collected wholly contains its area. Only controls that are not covered and whose `CoversItsRect` says they paint every pixel add their area to that set. I'm deliberately testing single-rectangle containment rather than a union of rectangles. That is conservative: it may miss some covered controls, but it will never wrongly hide a visible one. Empty intersections are neither covered nor covering. The result is sorted so that `IsCoveredInPass` can use a binary search. `ControlLayer::Draw` must also consult it, and `Draw` clears `mCoveredInPass` after the layers so that a layer drawn outside a pass skips nothing. Knowing opacity means `OSBitmapSize` gains an `opaque` out-parameter, which every back end will need updating for. Where `IBitmap::mOpaque` gets filled and how `CoversItsRect` reads it still needs a look.

For pre-decoding, `PredecodeShownImages` computes the uncovered controls of a full-window pass. From their `ForEachImage` callbacks it collects the ids of images that are not yet decoded, with no duplicates. It then starts `mPredecoder` to call `getImageById` on each id, followed by the virtual `PrepareFirstFrame` hook. An atomic `mStopPredecoding` flag is checked between images. `StopPredecoding` sets the flag and joins the thread, and it is called both at the start of a new pre-decode and first thing in the destructor, so the thread never outlives the object. `FinishPredecoding` just joins. A first frame drawn while the thread is running will decode images itself, so the image cache must tolerate two threads asking at once. I need to check that its locking is in place.

Alternatives the code suggests are weaker. Decoding every declared image up front would waste time on hidden pages. Skipping only hidden layers would miss the case where one page's background sits over another's.

The test should declare opaque under/over images and one with a single transparent pixel. It should check the `mOpaque` flags, then attach a page whose opaque background covers the first one. It should also attach a second use of the under image beneath the see-through one. Using a decode observer, it should assert that the covered image is not decoded ahead of time, that the image under the see-through one is decoded, and that the decoding happens on a thread other than the test's. Finally, a frame drawn with skipping should be pixel-identical to one drawn without it.